The clock run always lays itself out on the primary monitor. It uses the desktop's work area and the system DPI, even when the user is working on another monitor with a different size or scale. On a multi-monitor setup the time appears away from where the user is looking, and it is sized for the wrong scale. The run should write the time on the monitor that holds the cursor. It should fit that monitor's work area and use that monitor's current DPI, so a scale the user has just changed is honoured.

Today RunClock asks DesktopWorkArea for the primary work area, which is only a width and height from SPI_GETWORKAREA. It scales the run height with SystemDpi, the scale fixed at sign-in. So the layout knows nothing about other monitors, their origins in virtual-screen coordinates, or a per-monitor scale. In this file I want a MonitorAtCursor that finds the monitor the way the system does, with MonitorFromPoint on the cursor and MONITOR_DEFAULTTONEAREST. It returns that monitor's work area as a full rectangle with left and top, which can be negative, together with its DPI.

For the DPI I need GetDpiForMonitor with the effective-DPI type. It lives in shcore.dll, Windows 8.1 and later, and shcore pulls in other DLLs. So I load it lazily from the system folder on the first call and keep it in a function-local static, rather than linking it. If the entry is missing or the call fails, I return zero, and the caller falls back to SystemDpi. If GetCursorPos fails, the point stays at (0, 0), which lands on the primary monitor. If GetMonitorInfoA fails, I fall back to SPI_GETWORKAREA.

Elsewhere, RunClock calls the new placement with the work area and DPI and passes the DPI on to the trail overlay. The screen picture then has to be copied in real virtual-screen coordinates, including negative ones, and only the block the overlay covers. The test that plans a layout moves off DesktopWorkArea. A test should pin down that a row wider than the screen shows the screen only where it actually lies, with the blank fill beyond its left edge.